When a figure builds several centres and circles on the same triangle (incentre, circumcentre, orthocentre, incircle), each one recomputes the same side lengths and side directions from scratch. The orthocentre and circumcentre also build full perpendicular lines, feet included, only to intersect them. This redundant work shows up in the drag step, where these constructions are re-evaluated continuously. I want these triangle constructions to share that work and skip what nobody reads, without changing any result: every centre, circle and nullopt must come out bit-for-bit the same as today, including for degenerate and extreme-scale triangles.

Today each construction starts from the raw points. ComputeIncenter calls Distance three times. ComputeCircumcenter builds Side(a, b) and Side(a, c) through LineThrough and then two PerpendicularBisector lines. Orthocenter builds the same two sides and then PerpendicularThrough for each, which also computes a foot with an IntersectLines call. Incircle calls Incenter and then LineThrough(a, b) again. A LastTriangle memo already keys results on the bit patterns of the six coordinates, but it only caches each function's final answer. The shared inputs are still computed once per function.

My plan is to summarise a triangle once: the three side lengths, and the unit directions of AB and AC when those sides reach kDirectionTolerance. The summary goes into its own thread_local LastTriangle and is handed out by reference, because it is too large to copy out. The centres then read fields from it. The hard constraint is bit-identity, so the summary has to compute exactly what the existing helpers do. Distance(c, a) squares c - a, which is the same v I use. Distance(b, c) squares b - c, and those squares equal the squares of c - b. For the directions I divide by sqrt of the plain-range squared length, which is what I expect NormalizeVec's fast path to do. I still need to confirm that it divides, rather than multiplying by a reciprocal, and that LineThrough stores a, b and that direction.

NormalizeVec takes a separate cold path when the squared length falls outside 0x1p-960 to 0x1p+960. I will not reproduce that. If any of the three squared sides is out of range, or NaN, the summary is marked not plain, and every caller falls back to the current Side/LineThrough/Distance code. Coincident points produce a zero squared length, which is not plain, so they also take the fallback and give exactly what they gave before.

The perpendicular lines can be cheaper because IntersectLines reads only p1 and d from each line. A perpendicular line through p with direction (-d.y, d.x) and p2 left at p gives the same intersection, and it skips computing a foot that is then discarded. That serves the orthocentre and, via the midpoints, the perpendicular bisectors. I need to check that PerpendicularBisector uses the midpoint and that turned direction. For the incircle radius, DistancePointLine is Distance to FootOnLine, and FootOnLine is PerpendicularThrough's p2. So I can spell out Distance(i, PerpendicularThrough(side, i).p2) with the summary's side, and the result stays identical. For the compiler to fold this work across calls, DividePoint, Distance, IntersectLines and PerpendicularThrough need to become inline in their headers, and those definitions move out of their source files. A reference into the memo is safe here because nothing between fetching it and using it asks about a different triangle.

I am also changing LastTriangle::Get to return the freshly computed value on a miss instead of reading back result_. Reading it back means a wide load right after narrow stores, which stalls. Ref keeps the read-back form for the summary, which callers consume a field at a time.

Tests should compare the new centres and circles bit-for-bit against the old path on random triangles. They should also cover sides just above and just below kDirectionTolerance, coincident and collinear points, coordinates scaled so the squared sides leave the plain range, and NaN or infinite inputs. Repeated calls, calls alternating between two triangles, and mixed calls (Incircle followed by Circumcenter on the same and on different triangles) should show the memo never serves stale sides. Signed zeros should also be checked, since the memo key compares bits and treats 0 and -0 as different triangles.